The three screen colours in the settings, background_color, curve_color and curve_color2, are held as plain 32-bit signed integers. Nothing in their type says they are 0x00BBGGRR colours. They should carry a real colour type so that loading, saving and drawing treat them as colours. Separately, when the settings dialog opens, it has to reset an ADC display mode that is neither 0 nor 1.

Today background_color, curve_color and curve_color2 are std::int32_t with decimal defaults 16777215, 16711680 and 32768. They are bound to the ini file through ioe_TColor, which is only an ioe_int under another name. Because the colour is just an int, nothing stops it being mixed with widths or grid counts, and the colour serializer cannot differ from the integer one. I am switching the three fields to lib::color_t from lib/color.h. ioe_TColor then becomes its own ioe_base subclass holding a color_t pointer, and add_color takes color_t&. A typedef on int32_t is the lighter option, but it would not catch mix-ups, so I want a distinct type. The width and grid fields stay std::int32_t.

Whoever reads these fields, probably the drawing code, still needs a look so it converts explicitly. I am also declaring apply_dialog_open_corrections, next to apply_dialog_corrections, to reset scr_adc_value_mode when it is not 0 or 1. Tests should check that decimal colour text round-trips unchanged and that modes 0 and 1 survive while a value such as 2 is reset.